When I view a sample of a comma-separated file in the filter editor, UTF-8 text such as Cyrillic names shows up garbled. It should appear the way the filter will actually read the file. Otherwise I can't check whether the import is right before I run it.

Right now ViewAsciiFile reads up to 100 lines, each capped at 4096 bytes. It runs every line through ScreenText, which probably decodes it as cp1252. That is correct for most filters. A delimited filter whose charset combo is on the first entry (UTF-8) reads its input as UTF-8, so the sample mojibakes anything that isn't ASCII. I'll decide once, before the loop, whether to prefer UTF-8: the filter id (m_id, via CoreText) must be a delimited id according to IsDelimitedFilterId, and m_charset->currentIndex() must be 0. Then each line decides for itself. It is decoded with QString::fromUtf8 only if IsWellFormedUtf8 accepts its bytes, and otherwise it falls back to ScreenText. That is how a mixed or cp1252 file reads, so I'm not forcing UTF-8 on the whole file. The lines keep being trimmed, so the trailing CRLF still goes away. One edge case: a line cut at 4096 bytes in the middle of a multibyte character fails the check and drops back to cp1252.

The new check needs the adifinput.h include. The test writes a file containing a comma-separated Cyrillic name, sets the id to CSVX with UTF-8 selected, and expects the exact Unicode text in the Sample widget. It then restores the id to PAPER so the rest of the existing test stays unaffected.